The description editors on the profile, education and experience pages behave badly. Clicking bold, italic or underline with nothing selected does nothing at all, so you cannot switch a style on and then type. Ctrl+B, Ctrl+I and Ctrl+U do not work either. There is no way to set a paragraph's alignment. Each page also has to place the toolbar and editor at fixed pixel positions and wire every button to its own handlers. We want these editors to behave like an ordinary word processor, to have alignment buttons, to be announced by name to screen readers, and to fit into the page layouts without hand-placed coordinates.

Right now a RichTextEditor is built from a RichTextSpec. That spec carries object names for the toolbar, the editor and the four buttons, a flag that says where the separator goes, and two QRects that fix the toolbar and editor geometry. The constructor positions the buttons by hand with fixed widths and a running x. After that the page calls connectHandlers, which routes each button's clicked signal to a page method. The page methods then call back into boldClick and the other slots, and the editor's selectionChanged signal comes back to the page too. So the page is only a relay, and every page repeats the same plumbing. The "click without selection changes nothing" rule is written into the class comment. The test name asserts it as well.

That rule is the real complaint. With no selection, the toggle should set the char format that the next typed text gets, which is what QTextEdit's own merge of the current char format does. The caret should then follow whatever was typed. Bullets and alignment have no "next text" and work on paragraphs, so without a selection they apply to the caret's paragraph. I also want Ctrl+B, Ctrl+I and Ctrl+U as shortcuts on the edit widget. The tests should drive them the same way as the buttons.

I'm removing RichTextSpec completely rather than extending it. Adding four alignment buttons would mean four more object names and more hand-placed x positions, and the rects are exactly what stops the pages from using layouts. Instead the constructor takes the column and a user-visible name such as "Profil metni". It builds the toolbar with a QHBoxLayout, gives the toolbar an accessible name of the form "<name> biçimi", and gives each button a name and tooltip. The page only puts toolbar() and edit() into its own layout. The education and experience specs therefore shrink to a plain description name, and their field entries lose their object names and coordinates. Tests that looked widgets up by object name, such as "RichProfil" and "BtnKalin", have to switch to the accessors, so the ProfilePage fixture reaches the editor through page->richText().

The connect template goes away, and the slots become boldClicked(bool), italicClicked(bool), underlineClicked(bool) and bulletsClicked(bool). They receive the checked state, so the button's own toggle decides whether the style goes on or off. Each slot no longer has to work that out again. The four alignments belong in a QButtonGroup so that only one is checked at a time. alignmentChosen takes a Qt::Alignment. A static alignments() table of left, centre, right and justify keeps the button order and the flags together, so a test can check them by index. showCursorFormat replaces selectionChange and the relayed signal. The editor wires itself to cursor and selection changes, and to value loads, and updates all of its buttons, the alignment buttons included. The alignment icons are drawn with a small painter, like the glyph icons.

There are edge cases to watch. A toggled-on style with no selection must not change the dataset's state until something is actually typed; the profile test still expects Browse after the click. After typing with the style on and then toggling it off, the earlier characters keep the style and the later ones lose it. Moving the caret must refresh the buttons from the text. The bold test now checks position 5, just after the "d", because the state at a caret comes from the character before it. Justify has to be tested with the whole flag, not as part of AlignLeft.

The tests should pin down the following. Each of the six triggers (three buttons, three shortcuts) on "ab|cd|e" styles exactly "cd". A click without a selection leaves the stored text untouched until typing. Each alignment button sets the caret paragraph's alignment and is the only one checked. The toolbar carries its accessible name.